The velocity diagram works out the change in velocity as 9.81 times the fall time, both in its sentence and in its captions. The flight uses g = 9.8. The diagram should use 9.8 too, so the figures it shows match the motion that is actually drawn.

Right now WorkOutVelocityDiagram builds dvText as FreeFallGravity times the fall time as Problem 1 displays it. The sentence also says "dv = 9.81 * t". At start-up that gives dv = 27.4 m/s and Vf = 19.4 m/s. The flight itself uses Gravity, which is probably 9.8, so the diagram disagrees with the trajectory. The fix is to compute dv with Gravity and write "9.8" in the sentence. The time still comes from sqrt(2·drop/FreeFallGravity), because it has to equal the time Problem 1 shows. Changing that would break the check that diagram[2] equals fall[2]. I leave the time alone and change only dv.

The start-up captions then read dv = 27.3 m/s and Vf = 19.3 m/s. The sentence and label expectations in the solution-math, menu, velocity-diagram and status-line tests all need updating. In this worked-sum test, the regex must match "9\.8 \* " and the velocity-change check should compare diagram[3] against 9.8 times diagram[2], within unit1.